A newly created data folder gets the system's default permissions, so other users on the machine may be able to read what the program keeps there. It should belong to its user alone. Separately, the "already running" message should name the exact lock file to delete when the lock was left by another computer.

Today prepareDataFolder calls QDir().mkpath(folder), which creates the data folder and any missing parents with default permissions. I want only the data folder itself to be private. Passing owner-only permissions to mkpath would also apply them to every parent it creates, and those are ordinary folders the system should make as usual. So when the folder is missing, I create the parent chain with mkpath and then mkdir the last folder with ReadOwner, WriteOwner and ExeOwner. An existing folder is left as it is, and a failure at either step still reports "the folder cannot be created". The record and log files are being made owner-only as part of the same effort, and a mail settings file with a password that group or others can read is noted.

The DataFolder test should check that the nested folder it creates has owner read, write and execute, and nothing for group or others. I mask with 0x7077 so Qt's separate "user" bits do not matter. In the InstanceLock test, the conflict message must contain "delete the lock file " followed by the absolute path of tradevane.lock. The message text probably needs that wording added.